The port menu and the "Add device panel" submenu show only bare port names like COM1. With several serial adapters attached, users can't tell which port leads to which device. Every port entry should also show where that port currently leads, and this should stay current when adapters are plugged in or assignments change.

Today the frame keeps only the port combo's tooltip current. It calls UpdatePortToolTip on construction and again whenever the window is activated, since an adapter plugged in meanwhile changes what the selected port leads to. The menus show plain labels. I want each port item to carry its destination too, and that destination can change at any moment. So I'll refresh the port menu labels once after SetCurrentPort/SetCurrentDevice. I'll also do it on wxEVT_MENU_OPEN when the opened menu is portMenu, because a user may open it without reactivating the window. On activation I'll call an UpdatePortDestinations helper that refreshes both the tooltip and the labels. Both handlers keep calling event.Skip() so default processing continues.

The right-click "Add device panel" submenu is rebuilt each time, so it can just build labels from TPortAssignment::MenuLabel with one TSerialDeviceLister shared across the loop. The test for the introductions menu should pin the exact label format: shortcut label, an em dash, then the path under the test's config dir marked "(missing)".